This file carries its own private loop for writing a whole string to a file descriptor, retrying on EINTR and on partial writes. That logic is useful elsewhere and should live in one shared place. Other code can then reuse it instead of copying it, and fixes land once.

Right now `writeAll(int fd, const std::string&)` is a file-local helper here. It walks the buffer, calls `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the byte count until nothing is left. The loop is generic and has nothing to do with this file's JSON or path handling. I want it in a shared base header so other writers that go through a raw fd can call it. That beats copying the loop again, where each copy could handle EINTR or short writes a little differently.

I'll move it into a base `write_all` header, include that here, and delete the local definition. The name and signature stay the same, so the call sites in this file don't change. I still need to check that the shared declaration lives in the same namespace as the old one, or the calls won't resolve. I also need to check that this file's includes for `::write`/errno aren't orphaned in a way that matters. Tests for the shared helper should cover a full write, a short write that gets resumed, an EINTR retry, and a real error returning false.